Putting the shopping list in shop-and-walk order is slower than it needs to be on long lists. Every entry is looked up in two separate tables, one for the shop's place and one for its walk, and the sort then reaches back through a separate index for every comparison. The order itself must not change. Shops follow the Store list. Shops missing from that list come after it, in the order of their first entry. Within a shop, items follow the recorded walk. Entries that compare equal keep their list order. I want the same result with less work per row.

Right now `shoppingOrder` builds `shopRank` from the Store list captions. If a caption appears twice, the later row overwrites the earlier one. It then builds a separate `places` hash, mapping each shop in the walk records to the position of each item. For each shopping row it looks up the shop in `shopRank`, inserting `nextShop++` if the shop is missing. It looks the same shop up again in `places`, falling back to an empty `noPlaces` table, and stores a `{shop, place}` key. Finally it fills an index vector and `stable_sort`s it with a lambda that indexes into `keys` on every comparison. So each row costs two hash lookups on the shop name, and the sort jumps between two arrays.

I will fold both tables into one hash from shop name to a small struct holding the rank and the walk places. Each row then finds its shop once. Shops that appear only in the walk records get a placeholder rank of -1. The first shopping row that names such a shop gives it `nextShop++`, which keeps the rule that unlisted shops follow in the order of their first entry. A walk record alone gives a shop no rank, and a shop that never appears in the list keeps -1. Because of that, no key ever carries -1. I also skip the inner place lookup when a shop has no walk, since the answer is `kNoPlace` anyway.

For the sort, I put the row into the key and give the key a full ordering by shop, then place, then row. A plain `std::sort` on the keys then yields exactly the order `stable_sort` gave, because no two keys are equal. The result is read straight off the sorted keys. I could have kept `stable_sort` over the keys themselves. The row tiebreak makes stability explicit, though, and lets the sort move small values without indirection.

The edge cases need to behave as before. A duplicated Store caption still keeps its last row, because assigning `.rank` overwrites. A walk record that repeats an item keeps the later position, because `QHash::insert` replaces, as before. Records of the wrong kind or with empty fields are still skipped. When a record's shop is already in the Store list, its places are attached to that entry and its rank is left alone. The ticks bookkeeping elsewhere is getting a similar one-lookup-per-row rework, so the two stay in step. The callers of `shoppingOrder` need no change, since the signature and result are the same.

A test should pin down the order on a list that mixes several cases: shops in Store order; an unlisted shop that has a walk record, placed by its first entry; items at known walk places alongside items with no place, which take `kNoPlace`; and two entries that compare equal and must keep their relative row order. A duplicated Store caption is worth a case too.